While a .doc converts, closing the Word window unloads it under the running conversion, and that releases the document being converted into. Closing the window should instead stop the conversion, the same as pressing 中止 in the conversion box, and the window should close only after the box is gone.

Today ConversionBox holds a reference to the window and a QPointer to the progress dialog. keepWaiting pumps events and keeps waiting until 中止 is pressed. Because events keep flowing while the office suite works, a close of the window is delivered normally and the window unloads mid-conversion. The box never hears about it. I make ConversionBox a QObject and install it as an event filter on the window. When a Close event arrives, the filter ignores and swallows it and records closeRequested_. keepWaiting then also answers false when that flag is set, so the conversion ends as 中止 ends it.

I can't just close the window once the wait ends, because the command that ran the conversion is still on the stack. So the destructor removes the filter and, when a close was recorded, queues window->close() on the event loop, which lets that command return first. The test should cover open and save-as-.doc, each with 中止 and with a window close. It should check that nothing is unloaded during the conversion and exactly one unload happens after processEvents when the window was closed. It should also check that the converter is gone and no temporary folders or socket are left.